Map-site slots in the prices, stock, garrison and shop-item groups can only be reached by name through the group's base (for example "prices" or "garrison") plus a numeric offset. Scripts and tools that look up slots by name cannot address, say, the iron price or the archers in a garrison directly, which is error-prone and hard to read. Each individual slot in these four groups should be addressable by its own descriptive name, while the existing group names keep working unchanged.

Right now the MapSite enum defines base values for four groups: prices at 10 and stock at 20, where the stock comment says it spans slots 20..23, plus garrison at 30 (slots 30..33) and shopItems at 40 (slots 40..42). kSlotNames maps only the group names to those bases, so anything resolving a slot by name can reach only the first slot of each group. Callers then have to know the ordering convention, such as wood, iron, stone, gems for resources, or soldiers, fast, archers, siege for troop kinds, and add the offset by hand.

I'll add one enumerator per slot, expressed as base plus offset so they follow the group bases automatically. I'll also register each one in kSlotNames. The group names stay in the table as they are, because existing scripts probably use them. That means the first alias of each group, such as woodPrice or garrisonSoldiers, shares a value with its group name. Any reverse lookup from value to name therefore has two candidates. I need to check how the table is consumed, whether a first-match value-to-name path exists, and whether anything asserts unique values. Keeping the group entries ahead of the aliases preserves whatever a first-match lookup currently returns. I'm also reflowing the table to one entry per line so the longer list stays readable.

Counts matter. Stock and garrison have four slots each and shop items have three, so only shopItem1..3 exist. A test should resolve every new name to its expected number, for example that ironStock is 21 and shopItem3 is 42. It should also confirm the old group names still resolve to their original bases.